Today the toolbar's help button does the same thing as the Help menu's command: it opens the help page straight away. Users expect that button to work as a "what's this?" pointer. Pressing it should wait for the next click on a window, open the help for whatever was clicked, and not let that click reach the window, so no stroke gets drawn. The mode should end once the help opens, and Escape should leave it without opening help. Menu help and F1 in dialogs should keep working as they do now.

Right now the toolbar made by CreateToolBar from tmb::MainToolbar() and the menus share one action per command id. The help button carries kCmdHelp, the same id as the menu item, so both run the same handler, which ends in WinHelp. That handler opens the help at once. Nothing lets the button mean "wait for a target". The cause is the sharing itself: as long as the button triggers the shared action, I can't change what it does without changing the menu too.

What I'll do is give the toolbar its own action for that one button. Once the toolbar exists in Create, I'll walk its actions, skip separators, and find the one whose data is kCmdHelp. I'll make a new QAction with the same icon, text, tooltip and status tip, set its data to kCmdHelp, insert it before the shared one, and remove the shared one from the toolbar. That keeps the button's place and looks. Keeping the data matters because tests locate buttons by command, and ButtonOfCommand in the new test probably depends on it. Its triggered signal enters a context-help mode object, CContextHelpMode, a new member that calls WinHelp with the context of whatever gets clicked. I could instead branch inside the shared help handler on whether the sender is the toolbar, but a shared action has no clean way to tell which widget fired it. A separate action keeps the menu path untouched.

WinHelp is reached both from the mode and from F1 or the menu, so it should end the mode first with m_helpMode.Leave(). That way any route to the help closes the pointer state. Leave presumably does nothing when the mode is not active, though that still needs a look. Escape and swallowing the click are the job of the mode object. The frame only wires it up. If the toolbar has no help action at all, the loop finds nothing and returns without doing anything, which is fine.

While I'm in Create, I'll keep the status bar pointer in m_wndStatusBar rather than calling statusBar() repeatedly for the progress bar, the cancel button, the spacer, the panes, the height sum and the repaint in SetProgressPos. It gets assigned before any of those uses. In the same pass the style menus move from the free function BuildStyleMenus onto CStyleDefTree::BuildMenus. So both the popup-menu filler in the constructor and OnMenuLoaded call gStyleDefRoot.BuildMenus, and this file needs the style_def_tree header. The old declaration drops out of the settings header, along with its Qt forward declarations.

The header gains the member, the installer declaration, the QStatusBar forward declaration and the include for the mode class. The member has to be declared so that it is built before any toolbar click can reach it, and being a member of the frame makes that true.

The test should press the help button and check that no help opens yet. Then a click on drawing view A's paper should open the help path exactly once and leave the drawn point count unchanged. A second click should open nothing, because the mode has ended. After entering the mode again, Escape followed by a click should also open nothing. No message boxes should appear at any point.